The same UTF-8 encoder is copied into several places: the text reader's string escapes, the wide-name narrowing, the ISO 2022 decoder, and the Latin-1 and TIS-620 Thai decoders. The copies already differ in range and edge handling. I want one shared encoder used everywhere, so all of them produce UTF-8 the same way.

TextReader::string() decodes a hex escape into a code point, combining a leading and trailing surrogate into 0x10000 and above. It then calls its own private put_utf8, which writes one to four bytes depending on the range. That function is one of several near-identical encoders. The dimse decoder has append_utf8 over char32_t. The TIS-620 copy only writes one or three bytes, on the assumption that nothing reaches U+10000. The Windows narrow_name copy also maps surrogates and values above 0x10FFFF to U+FFFD before encoding. I'm dropping put_utf8 and calling base::append_utf8 so every caller shares one implementation.

This file probably needs to include base/text.h, as the dimse files do; that still needs a look. The passed-in unsigned becomes char32_t, which is fine for the values escapes produce. If the shared encoder replaces surrogates and out-of-range values the way narrow_name did, that probably only matters for odd inputs here. Tests should check escapes that encode to one, two, three and four bytes, including a surrogate pair, and byte-compare the results against known UTF-8.